Today `voicerPortPackedNearestSums` returns false whenever the calling thread runs the scalar kernel forms. That forces every caller to keep its own scalar fallback next to the vector one. The function should compute the sums in whatever form the thread runs, scalar included. It should then fail only for inputs outside its limits: an empty side, more than eight notes on a side, or a note outside 0-127.

The declaration's comment says the function gives up (writes nothing, returns false) in three cases: a side is empty or holds more than eight notes, a note is outside 0-127, or the thread runs the scalar forms. The last case is the odd one. It has nothing to do with the input, yet callers must treat it like a rejection and carry a scalar path of their own. The packed-rows file is moving the same way. `fillPackedRows` now runs its scalar form itself instead of returning false. A scalar nearest-sums routine already sits beside it and applies the same limits of eight notes and 127 before summing. I am folding that scalar form into the packed function rather than keeping the fallback in the callers, so each kernel owns all of its forms.

Here I only need to reword the comment. The false cases are now just the input limits, and the result is computed in the thread's form. A test should check that the scalar and vector forms give identical `aToB` and `bToA`. It should also check that false is returned for an empty side, for nine notes, and for a note of 128, while the scalar form returns true for valid input. Callers that relied on false meaning "scalar" probably still need a look.